The report test sources and some of the code they exercise are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. The include order also varies: in some tests the header under test sits among the other project headers instead of first. I want these files brought to one consistent layout: lines kept within the project width, and the tested header first in its own group. Behaviour and test results must not change at all. This matters so that later diffs show real edits, not layout noise.

Right now this test file puts "reports/jpeg_to_pdf.h" in the middle of the project includes, after the fixture and support headers. Several statements run long on one line. These include the three-channel comparison in Near, the pdftoppm call in Render, the page-size expectation in ExpectOneA4Page, and the regex checks against pdfimages output. The parameter list of INSTANTIATE_TEST_SUITE_P has the same problem, and so do many BadCase lambdas, the byte-array construction from the encoded vector, the for loop over the leftover PDF names, and the font-case table. The neighbouring tests and the page-canvas source have the same long lines and mixed include orders. So this is a project-wide formatting gap, not something local to one file.

I'll apply the layout mechanically, the way a formatter would, and not fix lines by hand one at a time. Hand edits would drift again with the next change. The same rules should hold across the log report test, the quick view test, the PPFD test and the font-mapping source, so I'll treat all of them together. The tested header goes first, followed by a blank line, which also shows at compile time that the header stands on its own. Then come gtest, Qt and the remaining project headers in sorted order.

Long calls break after the assignment or at argument boundaries, with continuation lines aligned to the open parenthesis or indented one level. Boolean chains break after the && or | operator, so each operand reads as its own condition. Streamed messages after an EXPECT move to their own indented line. A brace-less for loop whose body no longer fits moves the body to the next line. Aggregate initialisers such as the font cases go one entry per line. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis, and its values list is indented beneath.

Nothing here should change meaning, so the edge cases are about keeping tokens intact. Regex patterns like the image-size and colour-space checks must keep every escape and whitespace class exactly as written. The string literal with its escaped bytes and an explicit length of 24 for NotAJpeg has to stay one literal with the same length argument. The inline comments must stay attached to the statement they describe: the one about two heading lines and one image, and the one about red as CMYK stored inverted. Moving a for-loop body onto its own line without adding braces is fine here, because the body is a single EXPECT_FALSE statement with its stream. In the NoFrameHeader lambda, splitting the shift-and-or across lines keeps the same operator precedence because the parentheses are kept.

The parameter names for the layout and bad-JPEG suites must stay the same, so filters and reports keep matching. Nothing about the fixtures, helper signatures or tool invocations should change. The pdftoppm arguments, pdfimages flags and quality constant stay exactly as they are. I still need to look over the other report tests for similarly long lines, so the whole directory ends up consistent and not just the files I touch first.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and every existing case passes exactly as before. That includes each parametrized instance of PdfLayoutTest and BadJpegTest under its original name. It also helps to confirm that running the formatter again over these files produces no further changes, so the layout is stable.